Progressive mesh decimation is much slower than it needs to be. Every edge-collapse candidate gets its full L2 descent when the array is filled, and again after each nearby collapse, although most of those costs are overwritten before the candidate ever reaches the top. The candidates also carry face copies that the L2 measure never reads. Vetoes recompute vertex sharpness classes from scratch, and after each collapse many refused candidates are retried only to be refused again. I want the same decimation, with the same costs and optimal vertices, done with far less work.

Today CMesh3d::ProgressiveMesh fills a CArrayEdgeCollapse with default settings, so every candidate copies its faces, and CalculateEnergy then runs the descent for all of them. After each collapse, AddCandidate builds the one or two new candidates and calls CalculateCost on each straight away. Update then recomputes every marked candidate. The minimum search calls EdgeCandidateVeto, which classifies both ends with Classify and checks their common neighbours on every call. UnblockAround hands every set-aside candidate on the faces around the survivor and around each of its neighbours back to the search.

Most of that work is wasted. A candidate's neighbourhood usually changes again before it comes near the top, so its descent is thrown away unused. The L2 descent reads only the optimal vertex's neighbours and never its faces, so the face copies cost memory and time for nothing. I can turn them off with SetFaceCopies(0).

My approach is lazy costing. With L2 deferral on in the array, CalculateEnergy and Update leave a floor as each candidate's cost and mark the descent as pending. The descent runs only when the candidate comes first. The search then has to stay exact. In the predicate I run the veto first, because a veto reads no cost, so a refused candidate can wait aside unsettled. If the candidate passes and is still pending, I settle it, record the cheapest settled cost in settledLeast, and refuse it for this pass. Any later candidate that is not strictly cheaper than settledLeast is accepted with again set, and that forces a fresh search in which the settled costs compete with the other floors. There is one edge case: a search can run out after settling. In that case the settled candidates are set aside and nothing is returned, so I also loop when no minimum was found but settledLeast is finite. AddCandidate now just marks a new candidate, so the Update after the collapse costs it once, from the one-ring the collapse leaves behind, and does not cost it before that.

For the vetoes I keep a map from vertex to class, filled on first use. A class depends on the vertex's faces, their links and their corner positions. A collapse changes those only at the survivor and its neighbours, so after each collapse I forget those entries and the removed vertex. The removed vertex is erased because a freed vertex pointer could be reused. To keep one definition of the rules, I move the veto body into a shared EdgeCandidateVetoWith that takes the class and link checks as callables. CMesh3d::EdgeCandidateVeto then passes Classify and HasOnlyOppositeCommonNeighbors. The cached version counts common neighbours and accepts at most two. I still need to confirm that this matches what HasOnlyOppositeCommonNeighbors with 2 decides.

For unblocking, the candidates on the survivor's own faces are still all retried. Around a neighbour, I retry only candidates with at least one end at the survivor or one of its neighbours. If both ends lie beyond that ring, their faces, links, normals and neighbours are unchanged, so the candidate would just be refused again. That needs a filtered UnblockOnFace overload in the array.

A test should pin down that costs stay exact. Fill two arrays from one perturbed icosphere, one without face copies and one with. Their costs and optimal vertices should match each other bit for bit. They should also match a plain descent written with the geometry functions from both ends and the midpoint, with the midpoint chosen only when strictly better and vertex 2 winning a tie between the ends. The existing ProgressiveMesh tests, including the one that stops only when every remaining collapse is vetoed and checks Euler characteristic and manifoldness, should keep passing.